When a program asks for a drive by an ID that no listed drive has, the claim quietly fails and the user only gets the later failure. The run should report that the ID is not there, so a mistyped or unplugged drive ID can be told apart from one that is only busy or unresponsive.

Today `ClaimDeviceById` walks the records under the mutex. It skips any record that has another ID, is already claimed, has a negative device number, or fails `VELDRIX_DeviceCheck`, and it returns -1 when nothing is left. So an unknown ID, a claimed drive and a dead drive all end up as the same -1. I'll track whether any record with that ID and a valid number exists. I'll move the claimed and status checks after that test, so a listed drive still counts as listed even when it can't be claimed. Only when none is listed do I tell the report through `DriveNotFound(deviceId)`.

The list gets its report through a setter and holds a nullable pointer, so code that never sets one keeps working as before. The call has to happen after the lock is released, because the observer may query the list and would deadlock on `mutex_`. Tests should pin down three cases. An unknown ID reports once. A known but claimed or failing drive returns -1 without a report. A null report does nothing.